When a block of cells is selected in a table, including one nested several tables deep, steps that reload or leave and return to the view lose the selection. Such steps are Alt+N then Alt+P, Alt+T on today, Pack and Regenerate Indexes, Lock then Open, and Ctrl+H then Alt+O. Afterwards the caret sits beside the table, where the view may not even show it. The same block of cells should come back selected, and the view should stay where it was.

The caret place recorded before the view goes away is a list of TCaretStep entries, one per nesting level. The innermost entry holds CurItemNo and OffsetInCurItem, plus any text selection bounds. When the table's ActiveItem has cells selected, there is no real caret inside a cell. The innermost editor's caret then sits beside the table item, so restoring puts a bare caret there and the block is lost. I will check at the innermost level whether ActiveItem is a TVLTableItemInfo with CellsSelected(). If it is, I record one last step for that table's item number, using the anchor SelStartRow/SelStartCol and the SelRowOffset/SelColOffset distance to the other corner, and I return before the text-selection path runs. GetItemNo can give a negative value, so I only take this path when it is not. Otherwise I fall back to the ordinary caret.

On restore, a step flagged as cells selected puts the caret at the table item's end offset and calls Select with the stored corner. That step is final, so I return. TCaretStep needs the flag and the two offsets, and they default to a plain caret so existing callers are unaffected. The test helper that describes the caret should also report the selected block. Then cases for each of those steps can select a cell and assert that the same block comes back at depths one, two and three.